The runner is gaining a station file that it reads from the user's config directory. Test processes inherit the tester's real environment, so a developer's own station file could leak into tests and change their results. Every test should launch the runner in its own isolated config, and should do it the same way.

Right now RecordsTest::startRunner sets its environment from environment() and starts ZENTU_RUN_PATH itself, waiting for start with CallBoundMs. RecordsTest::run waits up to 60000 ms, kills the process on timeout, and maps an abnormal exit to -1. The end-to-end, central and queries tests each repeat some form of this, and not consistently. Some never check whether the process started, and some read exitCode() even after a timeout. To isolate config I need every launch to go through one place. I will put XDG_CONFIG_HOME, pointed under the work directory, into RunnerTesting::environment(). I will add RunnerTesting::startRunner, which merges any extra variables over that environment, and finishRunner, which owns the timeout, kill and abnormal-exit logic.

In this file, startRunner still sends stdout to the null device before launching, and it asserts with QVERIFY that the start succeeded. run simply returns finishRunner(process). Behaviour stays the same: a timeout still returns -1, and so does a crash. Other suites move to the helpers as well. The new end-to-end tests around station files should pin down three things. The file alone supplies the fixtures and the name. The command line wins over the file. And a serial that breaks the pattern fails with exit code 2.